The phrase table reserves slots that hold nothing: labels 226 to 232 and messages 96 to 101 are only "-" placeholders. They make a translator think texts are missing and let language files fill keys the program never uses. Trim both tables to the phrases that really exist.

PhraseTable sizes its arrays with LabelCount = 233 and MessageCount = 102, so the built-in French tables carry trailing "-" entries. These are label indices 226 through 232 and message indices 96 through 101, and nothing meaningful sits in them. The last real label is 225, "Monnaie de la vente". The last real message is 95, the plural inbox-import notice. I am shrinking LabelCount to 226 and MessageCount to 96, updating the comments to "A" keys 0..225 and "B" keys 1..96 landing on 0..95, and dropping the placeholder rows from BuiltInLabels and BuiltInMessages. CaptionCount stays at 12.

The static_assert on BuiltInMessages against MessageCount catches a mismatch there. If BuiltInLabels has no matching assert, I probably want one. A language file that still carries keys A226–A232 or B97–B102 must not write past the arrays, so I need to check that the loader rejects or skips out-of-range keys. A test should load such a file and confirm those keys are ignored, and that keys A225 and B96 still land correctly.